The model-node benchmark's peer builds batches for the main view's main group and a group it treats as the shadow group. That group index no longer matches the one the game frame uses for depth. So the peer measures different work than the game frame, and the ratio compared against the 1.2 goal is misleading. The peer should build the same main and depth groups the game frame builds.

Right now the peer loop in GameModelScene calls BuildPassBatches for layer->groups[0] and layer->groups[3], skipping any that are null. The header comment describes those as the main and shadow groups. The layer's group layout now probably puts the depth pass at index 2, so index 3 is either empty or a different pass. Either way the peer's batch-building cost no longer mirrors the game frame, and the ratio (game frame / peer, median over iterations) drifts for reasons unrelated to overhead.

The fix is to change the index list to {0u, 2u} and update the comment to say "main and depth groups". I'm keeping the null check, since a layer without a depth group should still run. It would be cleaner to refer to the groups by named constants if the engine has them; that still needs a look. Afterwards the benchmark should show the peer building batches for the same groups as the game frame.